Loading an index reads the whole file twice. A checksum pass brings every page in, and then the key-table consistency checks walk the residual and position arrays again. For a multi-gigabyte index, that second pass goes back to memory for data that has long left the cache. I want each piece of the file checked while the checksum is reading it, so the data is read only once. The verdicts must not change. A lie at any entry, including the file's last entry, must still be refused. A file whose checksum does not match must still be reported as damaged for that reason.

Today `readIndexFile` maps the file and checksums everything after the header with all threads. It refuses the file on a mismatch and only then calls `settle`. Deserialization runs later and does its own consistency pass. `positionsAreConsistent` walks each table in blocks of `checkedBlockEntries` (4096) using vector compares. `markStartsRunOfTwo` finds the bucket through the directory with `upper_bound` and looks at neighbouring residuals. The residual ordering inside a bucket is checked as well. Every one of these reads touches data the checksum already pulled in, but by then it is no longer cached.

The cure is to check in the same pieces the checksum reads. I'll use pieces of 64 KiB, since they fit in cache and divide `indexFileChecksumSegment` evenly. The checker has to be an object that is fed byte ranges. It needs the count arrays and the genome's padded length, and it keeps running state from one piece to the next. At the end it gives a single `consistent()` answer. One alternative is to keep the whole-array checks and run them per checksum segment after the segment is summed. That still reads the segment twice and ties the checks to the segment size, so I'd rather have one piece-driven checker. `readIndexFile` then shrinks to a `mapIndexFile` that maps the file and settles it. The checksum step moves to where the data is read and now runs after `settle`. That ordering matters because `settle` may copy the file, and nothing may point into `data()` before it does.

Two consequences follow. `settle` decides between the mapping and a huge-page copy by measuring how much of the file is mapped with huge pages. Until now the checksum had already faulted every page in before that measurement. Without it, I need to read a byte of every huge page first, or the measurement sees nothing mapped. Refusals also change order. Deserialization may now refuse the file for a broken structure before its checksum has been compared. For that case, `IndexFileReader` needs a hook that runs before any refusal. The hook checks the checksum so that a damaged file is reported as a checksum mismatch rather than as whatever the damage broke.

The edge cases all sit at piece boundaries. A piece size need not be a multiple of an entry, so a 2-byte residual or a 4-byte position can be split across two pieces. The checker must carry the previous residual and any partial entry across the split. A lie can fall on the first entry of a piece, where the comparison is with the last entry of the previous piece. The very last entry of the last piece must be checked too, not dropped as a leftover. Bucket boundaries from the directory can fall anywhere within a piece.

For tests, I'll first confirm that a good index is consistent for piece sizes of 7, 64, 4096 and the whole positions array in one piece. Then I'll plant three lies and expect a refusal at every piece size. The first is a residual set to 0 where a 4096-byte piece starts. It is at entry 2048 or the next multiple of 2048 that is not a directory boundary and whose predecessor is nonzero, so it really steps down inside a bucket. The second is a position equal to the padded genome length at entry 1024, which is also byte 4096 of the positions array. The third is the same value in the last entry. Each lie is restored afterwards.

I'll use table 1 and assert that its residuals are 2 bytes wide. At the file level, I'll add a position past the genome in the last 4 bytes of the file to the existing lying-tables test. It expects the "key tables are damaged" refusal after resealing.